Jobs on our card printers are shaped by a hook that rewrites or refuses IPP operations before PAPPL sees them. It strips the document format from Create-Job, rejects Send-Document requests that lack "last-document", and steps into every cancel. This special-casing works around PAPPL 1.3 running a filter on a job with no usable document, but it changes standard IPP behaviour for every client. I want operations handled as PAPPL normally handles them. A job whose document cannot be rendered, or whose vendor options are out of range, should end with a clear job reason and message, and nothing should go to the printer unrendered.

Today CreateSystem registers CheckOperation through papplSystemSetOperationCallback. For IPP_OP_CREATE_JOB it deletes the request's document-format attribute. For IPP_OP_SEND_DOCUMENT it answers IPP_STATUS_ERROR_BAD_REQUEST when no last-document attribute is present. For the four cancel operations it calls app::StopJobs with the job-id, or 0 when it is not Cancel-Job, and then lets PAPPL carry on. All of this exists because PAPPL 1.3 can start a job and run its format's filter on a file that does not exist. That protects the filters, but only by editing requests from the outside.

I would rather make the driver say what it accepts and handle the leftovers inside the job. In DriverCallback I set data->format to "image/pwg-raster", so every page comes through the raster callbacks. I also set a printfile_cb, RefuseRaw, which marks the job PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, sets a message naming papplJobGetFormat, logs it, and returns false. A document that would otherwise go to the printer as it is now fails with a reason. In StartJob, a BuildOptions failure also sets PAPPL_JREASON_JOB_DATA_INSUFFICIENT, because PAPPL 1.3 passes vendor attributes through unchecked. With that in place I can drop CheckOperation and its registration together.

I still need to check that a Create-Job which never gets a document no longer reaches RenderDocument with a missing file. I also need to check whether cancels still stop our running job now that StopJobs is no longer called from the cancel path. If they don't, that has to move somewhere in the job's own flow. Tests should cover several things: a Create-Job keeps the document format the client sent, and a Send-Document without last-document is no longer refused by us. An unsupported format ends with document-format-error and its message, an out-of-range vendor value ends with job-data-insufficient, and cancelling a printing job leaves it stopped.